Zooming the main window (Vergrößern, Verkleinern, Normalgröße) currently enlarges only the panel. The dialogs, the menus, the log window and the input and message boxes stay at 100 %, so on a large step they look tiny beside the main window. Everything should follow the step, with text drawn crisply at the larger size, bold captions staying bold, and fixed windows staying fixed. Separately, when a picture button's command is refused with a beep, nothing flashes, unlike a refused label. The button's face should flash red while the line under the diagram says why.

Today zeigeAblehnung looks up the refused control with findChild<QLabel*>, so a refusal from cmdNothalt or cmdTelefon finds nothing. The beep sounds and lblGrund shows the reason, but no control flashes. Even if it found the button, the current flash would do nothing visible. It sets the Window role and turns on autoFillBackground, and a tool button's face is drawn by the style from the Button role, not from the filled background. I plan to look the control up as a QWidget and move the on/off logic into one helper, blinken. Labels keep the Window and autofill approach. An abstract button gets its Button colour set to red, or set back to the panel's Button colour when the flash ends. The blink timer's timeout should call the same helper so both kinds are cleared in one place.

The menu path matters. mnuNothalt or mnuTelefon gives the same refusal but with an empty steuerung. zeigeAblehnung first switches off whatever was flashing and then finds no new control, so the button's face has to come back to its own colour at once. The test should check that the palette equals the central widget's Button colour after the menu trigger, while lblGrund still shows the reason. Checking the palette alone is not enough, because some styles ignore palette colours on tool buttons. I also want to grab the button and check that a pixel on its face, beside the picture, is clearly red.

For zoom, GameDialog fixes its size in pixels from the twips once, in the constructor, and never revisits it. I plan to remember each control's 100 % rectangle, either when it is placed through platzieren or, for controls placed directly, by recording their geometry the first time the zoom moves away from 100. Each zoom step then sets a scaled geometry on every control. I plan to round each rectangle's edges rather than its width, so that controls which meet at 100 % still meet at every step. The dialog's own font is scaled from a saved base font, by point size or, failing that, pixel size. Setting the font on the dialog rather than on each child lets Qt's font inheritance carry the new size down. A label that only set bold explicitly keeps its weight and takes the new size. Still, the test checks a bold caption in frmTeleFdl for both properties.

The fixed size has to be scaled too, and innenHoehe probably needs the zoomed values wherever it compares against drawn pixels. The menu bar and its menus should scale from their font as read at construction. The log window and other windows with a layout of their own should keep the size the player gave them, with only their text following the step.

The input and message boxes are opened by QtPlatform with its parent window. They probably need the zoomed application font applied to the box before it runs; how that is passed still needs a look. The test runs a real QtPlatform at 150 %, closes the modal widget from a zero-delay timer, and compares its point size with 1.5 times the application font.

The dialog test should walk through 75, 100, 150, 200 and back to 100. It should check frmHinweis's inner size against 4935 and 2295 minus the 540 of title bar and border, and cmdOk's position and size against its twips. It should check the fonts of the button, the bold caption and txtProtokoll, and that minimum equals maximum size for fixed windows. At the end it should confirm the exact 329 by 117 size at 100 %, so that repeated rounding does not drift. The window-table test should additionally show each window and assert that fixed borders have equal minimum and maximum sizes and sizable ones can grow.